A few lines in the route settings reader, and in several other files, do not match the project's formatting style: some lines run past the column limit and some are broken by hand in an inconsistent way. The code should be reformatted to the common style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In readRouteSettings, the decimal-parsing lambda builds the double from the trimmed value with commas replaced by dots, all on one long line. The dayStart line calls QTime::fromString with the "H:mm" format, and its break sits after the equals sign. Both lines differ from what the formatter produces. The same kind of drift appears elsewhere too: long QStringLiteral arg chains, wrapped parameter lists, a QtConcurrent include out of sorted order, and column alignment in a QStringList initializer. So it looks like the formatter was not run across the tree.

I only re-wrap these lines the way the formatter would. I am not refactoring, for example by pulling the comma replacement into a helper, because that would mix a behaviour-neutral cleanup with a logic change. The range checks against least and most, the "H:mm" format and the isValid fallback all stay as they are. No new test is needed. Comma decimals and an invalid daystart should still parse as before, and a formatter check on these files should come out clean.